A Jet-dialect expression that chains a long run of values with & fails when it is sent to the engine. Today every such chain becomes one function call with one argument per operand. The engine takes at most 127 arguments to a function, so a long concatenation, such as one built from many fields, is rejected outright. Long chains should work, and they must give exactly the same text and the same Null behaviour as a short chain. Date columns inside the chain must still be turned into text the way they are now.

In rewriteConcat, the operands of an & chain are collected into a vector of Seq. A single jet_cat group is then built from them with commas between, and any date column is wrapped in jet_datestr on the way. The number of operands is never bounded, so a chain longer than the engine's limit of 127 function arguments produces a call the engine rejects. The fix is to keep each call below that limit.

First I move the date wrapping into its own pass over the operands, replacing each date column in place with jet_datestr applied to its group. Building the call then becomes a plain join, which I put in a small lambda over an iterator range. While there are more than kCatArguments operands (I pick 100, well under 127), I cut them into consecutive runs of at most 100. Each run becomes a jet_cat call, and those calls become the operands of the next round. The loop repeats, so even a very large chain ends as one outer call. I keep tokPos on every generated jet_cat word and group so that error positions still point at the original &. Nesting keeps the result only because jet_cat skips Null operands and gives Null only when all of them are Null. An inner call of all Nulls yields Null, which the outer call skips, so the result matches the flat call. I state that reasoning in a comment next to the constant. std::min needs the algorithm header.

Tests should cover a chain of exactly 100 operands, which stays a single flat call, and 101, which becomes two nested calls. A chain of more than 100×100 operands should show a second level of nesting. The tests should also run real SQL to confirm that the text matches, that a run made entirely of Nulls still behaves like the flat form, and that date columns are still formatted.